Writing settings to a unit from the settings windows blocks the caller. Writing a group, the GSM numbers or a block of SMS texts spins a nested event loop until the unit answers, or until it goes. Re-entrancy comes with that: a window can be closed, or another click handled, while the write is still waiting. The analog SMS text also goes through the alarm window's own flag-and-wait path instead of the shared batch. Writes should run without blocking and report when they finish. They should say nothing once their window is gone, and every settings write should follow the same path.

Today runWriteBatch builds a SettingsSession and wires it to MainForm's replyDecoded, ticked, deviceChanged and destroyed signals. It then calls QEventLoop::exec until the session finishes, and the caller gets the message back as its return value. writeGroup is built on top of it, and each window repeats the same code: clear lbWriteNote, hold a BusyControls, call writeGroup, then show showWriteHeld or a warning. Because of the nested loop, a window's slot can be re-entered, or the window deleted, under a stack frame that still holds references to it. The analog SMS button in TfrmADSettings is worse off. It sets the alarm window's WaitForOk, sends setSmsText directly and waits through WaitForAcknowledge.

My plan is to make the batch callback-driven. It takes the session link, a QObject context and a done callback, and it never returns a result. The link carries replies and ticks through a SessionLink, so the batch no longer reaches into MainForm directly. The context object ensures that no reached or done call lands on a destroyed window. I still need to check how SessionLink signals the unit going away. Because nothing waits on the stack any more, state such as the busy controls has to outlive the call. I'll hold it in a shared_ptr captured by the done callback. writeGroupFrom gives the windows one place for the repeated clear, busy, note-or-warning steps. With that, btSetKoefClick, btSetAnalogAlarmSettingsClick and btnSetDINTrigersClick each become a single call. The analog SMS moves onto runWriteBatch with its own m_smsWriting guard and an explicit warning for empty text. SendSmsText and WaitForSmsAcknowledge then go away. I should check whether anything else still calls WaitForAcknowledge.

Edge cases I need to cover: the unit disappears mid-batch, the window closes while a write is in flight, and a second click arrives while busy. Tests should pin down a few things. done fires exactly once with an empty message when every item holds, and with the message when one is not kept. No callback fires after the context is destroyed. The buttons come back after done.